The handset's motion program should line its scripted day up with the hub's one-second sample timebase. Today it can be out of step. The sensors only switch on with the first reading, so that start-up time is not accounted for. The CSV timestamps are also measured from whenever each read happens to finish, not from the script's own schedule. The script should begin on a whole second however late the program runs, and the rows should carry the scheduled script time.

Right now `motion` runs the machine forward to the next whole second and then starts the script at `sched().now()`. It also records `start` there and stamps each row with the elapsed virtual time since `start`. Nothing reads the sensors before the script begins, yet a first reading is what switches them on. That means the first read inside the loop pays the switch-on cost. The script's zero is picked before that, so the first samples probably fall off the grid, and the `ts` column drifts by however long each read takes.

I'll take a throwaway `MotionReading` through `reader.read` first. If it fails, I print the same "vesk-handset: motion:" error and return 1. Then I compute `start` as the next whole second after now, (now / 1000 ms + 1) * 1000 ms, and hand it to `run_script`. I don't run the machine up to the boundary here. The point is that the boundary is always strictly ahead, even when now is already exactly on a second or the warm-up read has pushed time past one. The old code computed `start` again after opening the CSV. That has to go, because `start` now means the script's origin.

For timestamps, I'll use the loop's scheduled offset `t` in milliseconds divided by 1000 instead of measured elapsed time. That keeps the rows regular and comparable across runs. A test should check that the script origin is a multiple of one second and later than the warm-up read. It should also check that the first row's t_s equals (READ_EVERY_MS + READ_PHASE_MS) / 1000 and that later rows step by READ_EVERY_MS.